Part of the catalogue code no longer matches the project's formatting style. The floor heating item, the fitting item and the catalogue tests contain one-line case labels and hand-aligned initializer lists that drift far right. Long string concatenations break after the `+`, and one include is out of alphabetical order. This makes diffs noisy and makes a formatting check flag these files. Please reformat them to the project's standard layout, with no change in behaviour, so that future edits produce clean, minimal diffs.

The floor heating source is correct as it stands; the problem is layout only. In `ZoneSurfaceLimit` and `ChooseRowCellText` each `case` except `case 2` in `ChooseRowCellText` puts its `return` on the same line as the label, which breaks the style used elsewhere. In `SpacingRow` the ternary for `d` is split across two lines with the second operand hand-aligned under the first. The larger problem is in `ReadFromXml`, `ReadDivision` and `ReadSurface`. There the braced list passed to `r.ReadElements` opens on the same line as the element name. Its entries are then indented to sit under the brace, so they start around column fifty. The `ReadSurface` list is the worst case, because entries like the `SurfaceTempFactor` lambda push close to the line limit.

The cause is that these lines were laid out by hand, or by an older formatter setup, rather than by the current style. So the fix is mechanical. I will give each case body its own indented line. I will put the `d` ternary on one continuation line, since it now fits. For each `ReadElements` call, I will put the element name on the first line and open the brace on a new line aligned with the call's arguments, with entries one level deeper. This keeps every entry at a fixed, shallow indent no matter how long the element name is.

I could instead shorten the lines by hand, for example by pulling the lists into named locals or renaming the lambdas. I don't want to. That would alter structure and mix a real edit into a pure reformat, and the next formatter run would still disagree with any layout I picked. Letting the tool's rules decide, and touching nothing but whitespace and line breaks, keeps the change reviewable as "no semantic difference".

The same style has to go over the neighbours so the codebase stays consistent. The fitting item's `ReadFromXml` and `ReadSize` have the same hand-indented `ReadElements` lists. The test helpers that build catalogue XML from long string concatenations will break before `+`, with the operator leading the continuation line. In one test file the `CatalogueTexts.h` include sits after `ResistDBItem.h`, so sorting puts it back in order. A one-line `Names` helper there gets expanded into a normal function body. Other catalogue files with the same patterns probably need the same pass, and I should check them rather than assume.

The edge cases here are about accidentally changing meaning while moving text. Adjacent string literals in the test helpers must stay adjacent, with no stray `+` added between them and no whitespace slipping inside a literal. The `\\red` prefix, the `"\\red" + text` expression and the switch's one-return-per-case structure must come through unchanged. Every initializer entry must stay in the same order, including the trailing `true` on the `Equation` entry, because `ReadElements` probably relies on that list. The `default` branches returning infinity and an empty string must keep their places.

The existing tests are the check. They should pass without any change in what they assert. If they do, the reformat has not altered parsing or the row computations. A stricter check is to run the formatter over these files afterwards and confirm it reports nothing further to change. That should hold for the floor heating and fitting files and the test sources alike.